Class registration for the Vt controls is scattered and lazy. Constructors register their own class tables on first use. Each RegisterClassInfo also pulls in its parents and the framework tables through RegisterControlClasses, an older alias. Some files register at static-init time. This makes the order hard to follow and ties each class to others. Each control should register only its own class table, and the registration order should be set in one place.

Today many Vt constructors, such as TVtCustomButton and TVtButton, hold a function-local static that calls RegisterClassInfo the first time an instance is built. Each RegisterClassInfo then calls up the chain: TVtButton calls TVtCustomButton::RegisterClassInfo, and that calls RegisterControlClasses, which only forwards to RegisterUiClasses. Registration therefore hangs on whichever control happens to be built first. It also repeats work through the chain, and it is spread across every file, with one-off guards like RegisterStatusClasses and RegisterLabelClasses plus static-init helpers. I can't see the ordering, and a stored description that names a class before any instance exists depends on those static initialisers.

I'll make each RegisterClassInfo register only its own class. I'll drop the constructor statics and the RegisterControlClasses alias with its header declaration, and I'll leave the order to a central registration routine, probably next to RegisterUiClasses. That routine has to register parents before children: TCustomControl before TVtCustomButton, and TVtCustomButton before TVtButton. Since the per-class calls no longer recurse, the routine must also call each class exactly once. Test helpers like TFrameProbe::RegisterProbe lose their RegisterControlClasses call, so their fixtures need the central routine to run first. A test should check that loading a stored description naming TVtButton works before any TVtButton has been constructed, and that parent lookup succeeds.